Saving an image opens the target file for writing straight away and truncates it. If the save then fails, the user is left with a half-written file and has lost whatever was there before. A failed save should leave the earlier file untouched and no partial file behind; only a finished save should replace it. Writing to a device or pipe should keep working. Separately, the files we write lack the image view structure a full FlashPix reader expects, which includes code pages, view and source descriptions, class streams and summaries. Some readers may therefore reject them or misread them.

Right now `Create` calls `std::fopen(fileName, "wb")` on the real path and hands that FILE to gsf. Any later failure, whether in a level, the properties or closing the compound file, marks `failed_`, and `Finish` returns the failure with the truncated, half-built file still sitting at the user's path. An earlier file at that name is already gone by the time we know anything went wrong. The property side is thin too. Image Contents and Image Info carry no code page. The summary is written only at the root, with a creation time and app name. There is no Global Info, no Source Description and no CompObj stream for either the view or the object, so a reader walking the FlashPix view-to-object structure probably finds nothing to follow.

For the file, I'll write to a sibling name and rename it over the target in `Finish` only once `CloseAll` succeeds and nothing has failed. The name has to sit in the same directory, because rename only replaces the target in one step within a filesystem. Writing to the system temp directory and copying would bring back the partial-file window. I build names from the path plus ".part", the pid and a static counter, and open them with O_CREAT|O_EXCL so I never clobber something that already exists. I retry on EEXIST, up to 100 attempts, and give up on any other error. When the target already exists I fchmod the new file to the old file's permission bits so the replacement keeps its mode. If fdopen fails, I close and unlink the descriptor, restore errno and report a create error.

There are edge cases. If stat shows the target exists but isn't a regular file, such as a device or FIFO, renaming over it would be wrong, so I open it in place as before. If the directory won't take a new name, the file itself may still be writable, so I fall back to writing in place and remember to unlink it on failure. That is the best we can do there. In `Finish`, a failed rename counts as a failure. On failure I unlink the temporary, or the in-place file when that flag is set, and only then restore `errno_` so the unlink doesn't disturb what the caller sees. gsf still gets `fileName` as the output's name, which I believe is only used for naming, but it needs a quick check.

For the structure, the root becomes the image view. It gets Global Info with one visible output, max image index 1 and zero transforms and operations. It also gets a Source Description naming the image object by a class id, marked cached and not purgeable, with the cached size. Each property set except the summary gets a Unicode code page. The summary, which now also carries a last-saved time, is built once and stored at both the root and the store. The view and the object each get a CompObj stream with its own clsid and user type. The image id is a random version-4 clsid from `std::random_device`. Since the stored byte order is little-endian in the first fields, the version nibble sits in byte 7 and the variant bits in byte 8. If `random_device` throws, a zero id still names the image.

Other files need work as well. The header gains the path, temporary name, remove-on-failure flag and image id members. The constants for the new property ids, fmtids, stream names, clsids and image status need to be declared. `PropertySetWriter` needs vector-of-u32 and clsid adders, and a CompObj stream builder is needed unless one already exists.

Tests should check several things. A forced failure after `Create` must leave an existing target byte-identical and no ".part" files in the directory. A successful save must replace the target and keep its mode. Writing to a FIFO or /dev/null must still work. The output must contain the new streams at both levels, with matching summaries, code page properties present, and an image id whose version and variant bits are set.